The level map creates a node for every place listed in the map layout, whether or not the game ships that level's file. The player can see and select nodes for levels that don't exist, and pressing play tries to start them. A level file numbered beyond the map's places is also ignored without any notice.

Places whose level file is missing should show nothing. Page unlocking and "next level" opening should skip the empty places. Any level file that has no place on the map should be written to the error log, and the game should keep running.

Today `cMap::loadPages` walks the "Maps" children, numbers each place in order and builds a `cMapNodeButton` for every one of them. At the end it sets `m_levelCount` to the number of places. Nothing asks whether "Levels/n<number>.xml" actually exists. A layout can therefore list more places than the game ships, and every extra place becomes a clickable, selectable node. `onPlay` then raises `levelChosenSignal` for whatever level is selected. The reverse case is silent too: a level file whose number is past the last place can never be reached, and nobody is told.

The fix starts at load time. I keep numbering places exactly as before, so level numbers stay tied to map order. Before building a node I ask `Engine::cFileSystem::instance()` whether `Game::levelPath(level)` is known. If it is not, I advance the number and skip the node. `m_levelCount` then counts only real nodes, which matches its meaning as the number of level nodes. If there is no file system at all, I treat every place as a level so nothing vanishes. After the loop I list the known names under "levels/n" with the ".xml" suffix and keep the names whose middle part is all digits. I limit that part to nine digits so `std::stoi` cannot overflow. Every number at or past the place count gets a `Game::reportError` line naming the file, the layout and the number of places. I sort the numbers first so the log order is stable. I prefer reporting over throwing because a stray file should not stop the map from working.

Skipping places breaks two assumptions that the page before is the one with index minus one. `updateNodes` opens the first node of a page when the previous page is all completed. `isPageAvailable` falls back to the previous page's last level being completed. If the previous page now has no nodes, `allCompleted` or `lastCompleted` on it would give the wrong answer. I need to check what those return for an empty page, but relying on them is fragile either way. So I add a helper that finds the nearest earlier page that has nodes and returns null when there is none. In both places, null means "treat this like the first page". A page with no nodes at all is available only if it is page 0, so its picture still shows on a fresh map.

A stale selection is the other edge case. "CurrentSelectedLevel" may already point at a level whose file was later removed. `onPlay` should then do nothing, so I guard it with `findNode`.

The class comment and the comments on `getLevelCount` and `isPageAvailable` need updating to describe these rules. The existing map tests write a layout whose places may exceed the shipped levels. Their helper probably now has to write placeholder level files for each place so those places keep their nodes.

A test should cover several cases: a layout where the shipped levels fill page 0; a page with three places and only the middle file present; a page with none; and a file numbered past all the places. It should check that the level count equals the shipped levels plus one. It should check that `findNode` finds the placed middle level and returns null for the missing ones. It should check that stderr names the unplaced file with the layout name and does not name the placed one. It should also check that page availability skips the empty pages and that the shipped map still gets one node per shipped level.